The Ogg handling is cluttered with leftovers. The "is this an Ogg format" check is written out by hand in several places, and the player has its own "family" helper for the same question. The recorder keeps a page index for a pending title that looks like it is always zero. There are also Ogg boundary helpers and an accessor that seem unused, and the title text is converted twice. I want this tidied with no change to where recordings are cut or what the player logs, so the Ogg cutting logic is easier to follow and harder to get wrong.

Today `Recorder::ogg()` spells out the three Ogg formats itself. Another source file has a private `isOgg` that does the same. The player has a `family()` helper that folds OggVorbis and OggOpus into OggOther, only so it can compare a content type's format with the detected one. I'll make one inline `icy::isOgg` in the header and use it in all three places. In the player, the old test `family(named) != family(format)` becomes `named != format` unless both are Ogg. That gives the same truth table: non-Ogg formats compare directly, and any two Ogg formats count as a match.

The main point is `oggTitleAt_`. In `beginCut`, for Ogg, the pending cut is set, the whole `oggQueue_` is flushed through `writeOggFront`, and then `oggTitleAt_` is reset to 0. So while a cut is pending, the first queued page is already the first page after the title. `tryOggCut` and the nested-title path in `beginCut` only ever see the index as 0. I still need to confirm nothing else sets it to a nonzero value. If nothing does, `tryOggCut` can just use 0 and `queued`. That covers the stream-start check at the back of the queue, the `kOggLookBack` wait, the search for a page that starts a packet, and the fallback to `cutOggAt(0)`. I'll move the invariant into the comment on `oggQueue_` instead of keeping a field whose only job is to restate it.

The Ogg branch of `nextBoundary` and `isOggStreamStart` are probably left over from before the recorder split pages itself. After this, `nextBoundary` returns `kNoBoundary` for Ogg formats, so I have to check that no caller still passes an Ogg format and relies on it. I'll update its comment to say MP3 and ADTS only. `StreamHeaders::serial()` also looks unused, but I'll grep before dropping it. The `title()` tweak just converts `raw` once and reuses the result for both the safe name and the title.

Tests should pin down that Ogg recordings cut at the same pages as before. That means a cut at a new logical stream found right after the title, a cut at the first packet-starting page when none appears within the look-back, and a second title arriving before the first one's boundary. The player's content-type mismatch log should still stay quiet for Vorbis reported against an Ogg content type, and still fire for MP3 against Ogg.